When the owner cancels a fetch while it is still waiting to connect, the wait keeps running until the wait time runs out, and the page stays blocked that long. Cancel should end a connect wait promptly, with nothing sent, just as it already ends retry pauses and running fetches.

Today `Cancel` closes the socket and sets `getHtmlCodeIsOver_`, but the connect loop in `ConnectHost` only pumps the loop and checks `ranOut`, so an owner's Cancel is ignored until the wait time runs out. I can't simply check `getHtmlCodeIsOver_` there. Socket errors reach `onError`, which also calls `Cancel`, and the connect wait is meant to keep running through those, for example a host-not-found result. So I need a flag that only the owner's `Cancel` sets. I'll keep the shared shutdown work in a separate `endFetch`, and have `takePiece`, `onClosed`, `onError` and the failed-send path in `OpenUrl` call that instead. `Cancel` will set `cancelled_` and then call `endFetch`. `OpenUrl` clears the flag at its start so an earlier cancel doesn't carry over. `pauseBeforeRetry` should check the new flag as well as `getHtmlCodeIsOver_`.

The test sets a wait time of 10 and scripts a connect result of 11001, so without the cancel the wait would run to its limit. It cancels from a 200ms timer and expects `OpenUrl` to return within 1s with nothing sent.